Text, polygon and 3D-scene drawing set vertex pointers or bind buffers of their own, but they cannot ask the device to draw its pending batch and release its vertex arrays first. Batched quads and these draws can then conflict. These paths need that step available.

Today HandOverArrays is declared among the device's internal pieces, next to ForgetBinding, quadBatch and unitState. That section is probably not reachable from the text, polygon and 3D code. Its comment also says the arrays go "back to client memory", which undersells what matters: after the hand-over no buffer is bound. Code that sets client pointers while a batch buffer is still bound would probably have those pointers read as buffer offsets. I move the declaration next to FlushBatch, among the calls outside drawing makes first, and reword the comment to say "no buffer bound" and name the intended users. I do not widen FlushBatch's role or add friend access. FlushBatch forgets all remembered GL state, and that is more than these callers need.

The definition stays as it is. The drawing paths in the font, text, polygon and 3D code still need a look, so each calls HandOverArrays before touching pointers or buffers. A test should check two things. Quads queued before a text or polygon draw appear beneath it, in order. After the hand-over, no array buffer is bound when the caller sets its pointers.